The test that checks RunAndWait handles window messages while a child program runs depends on timing. It sleeps 100 ms and assumes the child is running by then. On a slow or busy machine the message can be posted too early, so the test fails or passes for the wrong reason. The test should depend on ordering, not on elapsed time.

Right now the poster thread sleeps 100 ms and then posts WM_APP, with the event handle, to the pumping window. The test means to prove that the message is handled while RunAndWait is already waiting on kv_exit_child.exe, which exits with 7 only if the event gets signalled and with 99 otherwise. Nothing ties those 100 ms to the child actually having started. If the machine is slow, the message can arrive before RunAndWait begins pumping, and then the test no longer shows what it claims to show. A longer sleep only makes the race less likely and makes the test slower. The related web update test also drops a wall-clock bound in favour of what the report says.

Instead, I create a manual-reset named event, eventName + ".started", and have the poster wait on it before posting. The child probably has to signal that event when it starts. That needs a check in kv_exit_child, which I have to confirm or adjust. The wait is capped at 30 s so a child that never signals can't hang the join. On timeout the thread posts nothing, the child returns 99, and the EXPECT_EQ on 7 fails cleanly. The test also has to close the new handle. With chrono no longer used, its include goes.